When Outlook deletes a message, it often leaves the node's entry in the NBT leaf page and only lowers the page's entry count below that slot. For recovery work, `ostrel` should still list such a mail under `ostrel items`, with a marker at the end of its row saying it was recovered. `ostrel show` on its NID should also say so. Live mail must carry no marker. This lets someone examining a damaged or cleaned-up mailbox tell what the file still holds openly from what has been pulled back out of slack space.

A leaf NBT page holds a fixed array of NBTENTRY records. Each record is four fields wide (nid, bidData, bidSub, nidParent), so it is 16 bytes in ANSI files and 32 in Unicode files. cEnt says how many of those slots are live. A reader that trusts only cEnt never sees a node whose slot sits at or past that count, even though its bytes, and usually its data block, are still intact. As far as I can tell, `ostrel` today either skips those slots or lists them no differently from live mail. I still need to confirm which in the NBT walker. What I want is for the walker to read past cEnt, keep entries that still decode sensibly, and tag them so the item listing and `show` can report them.

I am putting the flag on the node as it comes out of the NBT, not guessing later from the folder contents. That is the one place where "this slot is beyond cEnt" is actually known, and both commands can read it from there. In `items` it goes at the end of the row as a tab-separated trailing field, so existing column positions don't shift. In `show` it is a final "Recovered" line with the value "recovered".

Lowering cEnt to the target's slot drops every entry after it in the same leaf as well, not just the target. Some of those may not be Inbox mail at all, so the expected set has to be the dropped NIDs filtered to items whose folderNid is the Inbox. The surplus slots also need care in the reader. After the real entries, slack may hold zeros or stale data, and those must not turn into phantom items.

The test builds on the generated files in both layouts. It finds "Mail 3" in the Inbox, locates the level-0 NBT page holding it, and lowers the count with lowerEntryCount so that slot and everything after it fall out. It then checks that `items` still prints all 14 lines. Every item row must end in the marker exactly when its subject is one of the dropped Inbox mails, and the number of marked rows must equal that set's size. Finally it checks that `show` on the target's NID ends with the recovered line.